The simple shear sheet and the simple shear part of the general shear sheet each carry their own copy of the linked angle and shear strain fields (gamma = tan psi): showing a shear, rewriting one field from the other, refusing "90" as an angle, and reading the entered shear. The copies have already drifted slightly. Both sheets should share one behaviour so they stay alike.

Today DefineSimpleShear's TextField1_TextChange and TextField2_TextChange rewrite the other field based on which radio button is checked. When the angle is the input and its text is "90", TextField1_TextChange shows kNinetyDegrees and resets the angle to "0", whose handler then writes a strain of 0. Event_Open writes the angle before the strain. DefineGeneralShear repeats all of this on its own RadioButton1/2 and TextField1/2, and its CalcShears repeats the choice of gamma, falling back to model_.gam. One small drift exists: its strain handler's else branch rewrites the strain without checking that the angle button is chosen. Its two buttons share an exclusive group, so one is always chosen and sharing the stricter version changes nothing in practice.

Inheritance or a shared widget would mean rebuilding the general sheet's layout. So I give DefineSimpleShear public static helpers that take a small struct of the two buttons and two fields, and each sheet supplies its own widgets through a const accessor. The general sheet's header then includes define_simple_shear.h. A test should pin down the "90" refusal with the strain at 0, rewriting in both directions, and the fallback shear when neither button is checked.